When the world's view moves, whether it is set directly, repositioned, or following an object, the display's drawing origin does not move with it. Objects then draw at the wrong screen offset. The display origin should always match the view's corner, including after a restart, when it should be back at zero.

Today `setView` is an inline setter that only assigns `view`. `setViewPosition` clamps x and y to the boundary and then calls `view.setCorner` in place. `startUp` resets `view = Box()`. None of these tell the DisplayManager, so its view origin goes stale whenever the view changes. Following an object probably goes through `followView` and `setViewPosition`, so it has the same gap. The cause is that the view field is written in several places with no single choke point.

I'll add a private `placeView` that assigns `view` and pushes `view.getCorner()` to `DisplayManager::setViewOrigin`. `setView` moves out of the header and delegates to it. `setViewPosition` copies the view, moves the copy's corner and places it. `startUp` calls it too. This is better than patching each call site to also poke the display, which would invite the same drift later. The world source needs the DisplayManager include. Other direct writes to `view` still need checking. A test should cover setting the view, clamped repositioning, following an object near the edge, and the origin returning to (0,0) after shutDown and startUp.